A server start can hang forever. It takes a database-wide turn with an advisory lock, and it locks tables with no wait limit. If another backend keeps that advisory lock or one of those tables, the start waits with no end and no message. The client login can take advisory locks itself, so any client session can hold up every later start. The start should wait only a given number of seconds per lock and then fail with a clear explanation. Client sessions should no longer take advisory locks or read other sessions' activity.

Today establish() checks the client name and login, then opens one DbTransaction and takes pg_advisory_xact_lock(4711) so that servers starting together take turns. It creates the backends table and grants, withholds, creates the views and installs the change check, then commits and runs resetLoginSettings and verify. Nothing in that transaction limits how long a lock wait may last. If a backend keeps 4711, or keeps a lock on a table the start alters, the start waits indefinitely. The operator gets no hint about what it is waiting on.

I want establish to take a lockSeconds argument. The transaction body moves into its own method, sealInOneTransaction. Its first statement is SET LOCAL lock_timeout, in milliseconds, computed through qint64 so a large value does not overflow int. SET LOCAL keeps the setting inside this transaction and off the connection afterwards. When a wait runs out, PostgreSQL raises SQLSTATE 55P03. establish catches ESqlError, rethrows anything with a different code, and turns 55P03 into an Exception. That message names the seconds waited, advisory lock 4711 and pg_locks, so the operator knows where to look. resetLoginSettings and verify still run after the commit, as they do now. Splitting the body out keeps the try block around exactly the locking work. I prefer a lock_timeout to a statement_timeout because it bounds the waits only, not slow DDL.

The timeout only bounds the symptom. The client login can still run the advisory lock functions, and a session lock outlives its statement, so a client could hold 4711 for as long as its connection lives. Those functions belong with the control functions the seal withholds. That means controlFunctionsOpenToLogin must test RefusedStatements::isWithheldFunction rather than serverControlFunctions alone, so verify reports any of them still open. The comment on withholdServerControl should name the advisory lock as well. The statement scanner also needs to refuse the advisory lock names and the activity readers.

Withholding activity reading breaks two things that use it. The change-check trigger compares a.started with backend_start, which it reads straight from pg_stat_activity. PostgresAdministratorBackend::identify reads backend_start on the client connection, probably as the client login. I add createBackendStart, called inside the same transaction. It makes a SECURITY DEFINER SQL function in the sealed schema with a fixed search_path. The function returns backend_start for pg_backend_pid() only, so no other backend's row is exposed. EXECUTE is revoked from PUBLIC and granted to the client. The trigger calls it fully qualified, and identify calls it by name through the login's path; that needs a look to confirm the sealed schema comes first there.

There are edge cases. If the function's owner cannot see the row, it returns NULL. identify must then leave the backend unmarked instead of storing a null start, and the trigger's comparison then fails, which refuses the change rather than letting it through. CREATE OR REPLACE keeps repeated starts idempotent. Callers of establish elsewhere must now pass a number of seconds.

Tests should hold 4711 from another connection and check that establish throws the new Exception within about the given time and commits nothing. They should check that a client statement calling pg_advisory_lock or reading pg_stat_activity is refused, with "advisory locks" or the activity wording. Administrator and right-holding backends should still pass the change check. An ordinary backend should still be refused with 42501, now through the function.